The application-wide error handler only ever gets an error's message text. So whether the program ends, and what the user sees, has to be guessed from wording. For example, a store error ends the run only because its text names the store file. The handler should get the error itself, so it can decide by what actually went wrong.

Today `PosApplication::reportError` takes a `std::string`. `notify` passes it `e.what()`, or the literal "unknown error" for a non-standard exception. That string then goes to `handleApplicationError`, whose answer decides `endProgram`. `main` does the same with `reportError(e.what())`, and the sale form with `reactToError(e.what())`. The old test comment even says the handler ends the program because the text names the store file. Classifying failures by their message text is fragile. It also throws away the error's type and any kind it carries.

I'll change `reportError` to take a `const std::exception&` and forward it to `handleApplicationError`. For the `catch (...)` branch there is no object to pass, so I wrap the text in a `std::runtime_error`. The header then needs `<exception>` in place of `<string>` and `<functional>`, and the .cpp needs `<stdexcept>`. Every call site moves from `e.what()` to `e`, including the `reactToError` calls in the sale form. `handleApplicationError` and `reactToError` must accept exceptions too, and that part still needs a look. Tests should pin down that each kind of store failure, provoked on real files, gets the right kind of error, and that a missing store still ends the program.